When a due note opens but its row cannot be marked as displayed (the file is locked by another program, the disk is full, and so on), the program says nothing. The row stays active without the user knowing. In the due check, one such failure also stops the remaining due notes of that tick from opening. At start-up the failure is ignored entirely. Every due note should still open, and the user should be told, once per fault and not on every tick, that a note is on screen while its row in the message file remains active.

In `NoteScheduler::check`, every due message not already on screen or opened before goes through its startup decision and, unless unreadable, `openNote`. When `openNote` returns false, a `failed` flag is set and the loop breaks. That has three effects. Any other messages due in the same tick are not opened. The note that is already on screen is never handed to `m_ticker.remember`. The method returns before recording `m_checkedSpans` and the data version, so the next tick looks again. The user sees nothing. `openStartupNotes` ignores the result of `openNote` completely, for both start-up messages and late displays, so a failed mark there is silent too. Inside `openNote`, the note is appended to `m_notes` before `markDisplayed` runs. A false return therefore always means "shown but not recorded", and the same holds when `writeNextDisplay` fails for a late display.

My fix is to stop treating the failure as a reason to abort. I will capture `m_services.store.failure()` into a `StoreError` and keep going: remember the message in the ticker so it does not open a second time in the same minute, and carry on with the other due messages. After the loop, I still refresh the lists once if anything opened. If a failure was captured, I tell the user and return early without recording the checked spans. That way the next tick still re-examines the file, and with findNote and the ticker the note already on screen should not open again. `openStartupNotes` collects a failure the same way and reports it once after both loops.

Telling the user on every tick would be unbearable while a lock lasts. I will keep the kind of the last reported failure in a member and skip the box while the same kind recurs. A successful `openNote` resets it to `StoreErrorKind::None`, so a later fault is reported again. To make that reset possible I will rewrite the tail of `openNote` as explicit branches, where today it is a single boolean return. The message text goes through `storeFailureText`, like the other store failure boxes that are moving to `failure()` instead of `lastError()`. The header needs the new member, the method declaration and the `StoreError.h` include.

Tests should lock another program's write onto the file and then confirm four things. First, several notes due in the same tick all open, each exactly once. Second, exactly one exclamation box appears with the expected text. Third, a later tick under the same lock shows no second box and no duplicate note. Fourth, once a mark succeeds again, a new failure is reported again. A startup variant should check that a failed late display or start-up mark produces one box.